The C++ sources don't share one layout. Some lines run well past 100 columns. The display monitor's rawValue switch puts each case and its return on one line. Access specifiers sit flush with the class keyword. Constructor initializer lists crowd onto a single line. These files should all be brought to one consistent style: lines of at most about 100 columns, one initializer per line when the list breaks, case bodies on their own lines, and access specifiers indented two spaces. The goal is to make diffs and reviews readable. Behaviour must not change at all.

The monitor file works correctly, but its layout doesn't match the rest of the style. The DisplayMonitor constructor signature overruns 100 columns, and its initializer list runs on one long line. The rawValue switch crams each case label and its return together. Inside start(), the observers_.push_back call with its guarded lambda and the registration error log both exceed 100 columns. The allEvents table pads its columns unevenly, so the pairs don't line up with the wider screenParameters row.

The underlying need is consistent, tool-friendly formatting across the codebase. I am reflowing to a single column limit with a fixed set of rules rather than hand-tuning only the worst offenders, because partial cleanup invites the same drift again. The same rules touch the header, where the Event enum expands to one enumerator per line and public/private get a two-space indent. They also touch the pipeline, sleep-watch, gamma and test files. For the pipeline header and DisplayPipeline::handle this means wrapping. refreshDisplays gets a braced multi-line body. describe, in the sleep-watch file, also becomes a braced multi-line body. Every one of these is whitespace and line breaks only.

The main risk is changing meaning by accident. In rawValue, every case must still return the same string literal, and the fallback return "reconfigured" after the switch must stay. In start(), the lambda passed to registerReconfiguration must keep its early return on beginConfigurationFlag before calling reconfigured(). The guard captures, this and event = entry.event, must be carried across the line break exactly. The initializer list has to stay in the order displayEvents_, systemEvents_, scheduler_, log_, with "monitor" still the logger tag. I would keep that order anyway, since reordering could trigger member-order warnings. Log message texts must be untouched, because tests look for substrings such as "screensWake cannot be observed".

Nothing else needs to change semantically. Any formatter configuration that encodes these rules probably still needs a look, so that future edits keep the layout, but that sits outside this file.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the DisplayMonitor test that checks eventFromRawValue maps "screenParameters" to its event and rejects "Wake". I'd also confirm that a formatter run over the tree produces no further changes, so the style stays pinned from here on.